When the sender's log in the folder is not a regular file, the reported reason can be a leftover, unrelated error instead of a permission refusal. A log that is refused, because it has another name or another owner, should always be reported as a permission refusal. A genuine failure to examine the log should report that failure.

In proc_open_log, after opening the log, one compound condition covers two cases: fstat failing, and the file being refused because it is not regular, has more than one link, or is not owned by folder_owner. The error is then chosen by testing errno against !S_ISREG(st.st_mode). When fstat succeeds but the log is, for example, a FIFO or a directory, S_ISREG is false. Any nonzero errno left over from an earlier call then gets reported instead of EPERM. The compound test cannot tell which case happened.

I will split the two cases. An fstat failure takes errno right away. A failed shape or owner check takes EPERM. A single test on fd and *e then closes the descriptor and returns -1. I am not resetting errno before the call, because that would only hide the mix-up. A test should cover each case: a non-regular log, a hard-linked log, and a log owned by another member should all give EPERM, while a log that passes should still open with *e at 0.